Views with many coordinate points repaint slowly. Each paint of the main view rebuilds the whole marker picture from scratch, even when nothing about the points, the view or the colour settings has changed. Selecting or deselecting points and repaints caused by other items all pay that full cost. Zoomed views that still show most of a large set are also slow, because they query the spatial index for the visible points. Repeated paints should reuse the markers already drawn. Selection rings should still show and go at once, and edits and their undo should appear straight away.

At present `doPaintMainView` first collects the visible points. If the visible area covers the set's extent, it copies `allPoints()`; otherwise it asks `findPointsIntersectRect` for the points in the area. It then builds a list of ringed points from the controller's selection, taking whichever of the two lists is smaller. Next it makes a new layer the size of the device, stamps a disc for every visible point, stamps the rings over them and draws the layer. Nothing carries over from one paint to the next, so every repaint costs a full pass over the visible points. A selection change is the worst case: the markers are identical and only the rings differ.

The fix is to keep the marker layer between paints, together with a key describing what it was stamped from. The key holds the point set's address, its count and its extent, the view's transform and local origin, the visible area and the device size in device-independent pixels. It also holds the setting's colour and radius, the colour-by-value flag, and the colour mapper's minimum, maximum and water-surface value. When the key matches the kept one, the layer is drawn again as it is. Both members are `mutable`, because painting is const.

The rings cannot go into the kept layer, or a cleared selection would stay ringed. I stamp them onto a copy of the layer at every paint. A copy of a layer costs far less than re-stamping every marker. When there is no selection, the kept layer is drawn directly with no copy.

The key cannot see an elevation or position changed in place, since the count and extent may stay the same. For that I depend on the framework: I override `doDiscardPaintCache` to clear the layer and the key. The class comment should say that undoable edits reach the picture this way, and that a change made behind the commands' back shows only after such a discard. I could hash every point's coordinates into the key instead, but that would cost a pass over the points on every paint, which is the cost I am trying to avoid.

For the choice of points I use the shared `showsLargePart(extent, area)` helper, which the TIN painting also uses. When the view shows a large part of the set, I walk every point with `forEachPoint` and let the stamp drop markers that fall off the layer. This avoids building and walking the spatial index, and it avoids copying the point vector. Smaller views still ask the index. The ring pass needs care. After a full walk there is no found list, so I ring the whole selection, and the stamp drops rings off the picture. The found list is also empty on a cache hit, and when the index returns no points. In both cases walking the selection is still correct. Otherwise I keep the old rule and walk the smaller of the selection and the found list. The old `covers` helper is no longer needed.

Tests should establish several things. A plain repaint reuses the layer, so an elevation set directly on a point does not show until `View::updateView` discards the cache. An undoable elevation edit shows at once, and so does its undo. A selection ring appears over the kept markers and goes when the selection is cleared. A view of part of a wide set still shows every marker inside it, which covers the full-walk path.